The test suites each keep their own helper for temporary directories: `ptest::Scratch`, `fio_test::Scratch`, and a `vorn::test::Scratch` fixture base. Each has its own spelling for file reads and writes. I want every test to use one shared scratch-directory helper, so that a fix or improvement lands in one place and the suites read alike.

This file's round-trip and block tests create a `ptest::Scratch dir` and use `dir.path(name)` to build file paths. They then write through `ptest::write_lines` and read back with `fio::TextReader`. The other suites have their own versions. The fio tests use `fio_test::Scratch` with `write_bytes`/`read_bytes`, and the mp tests inherit from a `vorn::test::Scratch` fixture. I'm collecting these into `vorn::test::ScratchDir`, declared in `tests/support/scratch.hpp`. That header also offers `spill` and `slurp` for raw bytes. Here that means swapping the type in the three tests. `dir.path("...")` still returns something usable as a string path, so the calls stay the same. `ptest::write_lines` stays in use, so `ptest` itself doesn't go away. I still need to check that this file gets the shared header, either directly or through one it already includes.

I'm keeping `ScratchDir` as a member object, not a fixture base class. Parameterised suites like `RoundTrip` already have their own base, and tests such as `Block.ContentOfTheRecords` are plain `TEST`s. A member works in both cases. No new behaviour should be pinned by tests. The existing tests passing unchanged would show the shared helper creates and cleans up directories the way the old ones did.